Configuring an MTP phone with a damaged or unreadable KORDA\uniqueid, or with a folder of that name, fails quietly. A failure to write the sync-complete mark at the end of a run also goes unreported. Today these cases fall back to a temporary identity, or nothing is said at all. I want the reason carried to the user as a clear message, so the phone's stored settings and cache aren't lost or replaced unnoticed.

Right now, reading the identity falls back to kTemporaryDeviceId and only logs when the file is missing, unreadable or fails isValidIdentity. FinalizeSync logs when KORDA\synccomplete can't be opened and doesn't look at the result of close. Path lookup can also pick the wrong kind of object. When a folder is wanted, GetOrCreateFromNameAndParent can match a file of the same name, and findObject retries a failed last component as a folder. So a folder named uniqueid can be taken for the identity, and a folder taken for a file could be deleted with all it holds. The lookup needs to match only the kind asked for. Then a folder can't stand for a file, or a file for a folder.

In the MTP device header I'll declare that contract and add mFinalizeFailure, mIdentityProblem and mIdentityAbsent. Overrides of the new base-class virtuals, finalizeFailure and identityProblem, will return them. Those are empty by default, so other device types keep compiling. I record reasons rather than overwriting a damaged identity, because the settings and track cache may be stored under it. The configure command should then refuse with the stated problem when the id stays temporary, and the sync command probably needs to report finalizeFailure. SetConfigured's handling of mIdentityAbsent versus a problem still needs a look. Tests should cover four cases: a folder named uniqueid gives the folder message, an oversized identity (above kMaxIdentityBytes) counts as damaged, a missing identity stays absent with no problem, and a failed close sets the finalize failure.